Converting a large deck of PNG slides can still use a lot of memory. Each compressed slide is held in memory until the movie is written. A very large slide also keeps its colour numbers in memory while it is encoded, and that memory grows with the slide's size. I want slide conversion to stay within the shared decoding memory budget however large the slides or the deck are, with the same pixels in the output. Colour-mapped slides should also come out somewhat smaller where that costs no extra time. This matters for big decks on machines with modest memory.

Today a PNG slide becomes a LosslessSlide whose whole compressed stream sits in zlibData. Nothing else holds it, so every slide's bytes stay in memory until the movie takes them. Callers give EncodePNGSlide and EncodeLosslessRGBA only a name or pixels and a zlib level, kLosslessSlideLevel = 6. While it encodes, the encoder keeps the slide's colour numbers in memory, a quarter of its 32-bit pixels, because the slide may still turn out colour-mapped. For a huge picture that is a buffer in proportion to its size, and it is not drawn from the decode budget in a way callers can steer.

I want two things. First, the compressed bytes should be able to leave memory as they are made. I'll give EncodePNGSlide an optional SpillFile. When there is one, the stream is written there in pieces of at most a mebibyte while streamed, and the slide records them as a vector of FSWFFileRegion. zlibData is then empty, and MakeLosslessBitmap hands the bitmap tag those regions instead. Second, the colour numbers need a place chosen from the budget. That is a three-way choice, ColourNumbers: kWhole, kMemory or kSpilled. kWhole keeps them in memory and compresses the slide in one piece at the end. kMemory keeps them in memory and streams them through zlib. kSpilled writes them row by row to a temporary file of their own and reads them back. ColourNumbersFor decides from the size and budgetBytes, CompressedWhole says whether a colour-mapped slide goes whole, and LosslessEncodingBytes reports what the slide holds so the caller can reserve it. Both entry points take an optional DecodeBudget, null meaning the shared one, so tests can force each path.

Whole compression is the chance for smaller output. When the numbers plus room for as many compressed bytes fit in half the budget, libdeflate can compress the colour-mapped stream at kMappedWholeLevel = 7 in zlib's format. That is about 2% smaller than zlib at 6, in three quarters of the time. I considered compressing everything whole with libdeflate too. For 32-bit slides it would need level 8 to match zlib's size, would be slower, and would need the whole picture in memory, so those keep streaming through zlib. Sorting the colour table would change no match or code length, so I leave the order alone. The comment on kLosslessSlideLevel has to say it now applies only to streamed slides.

The awkward cases are the late discoveries. A translucent pixel in the last row of a 32-bit slide means the rows already streamed, possibly more than a spill piece of them, must be read back from the file and mended. A 257th colour late in a spilled colour-mapped slide means the image is rebuilt from numbers read back from their own file. Those paths touch both the memory and file reads, so the test should make the colour numbers larger than a mebibyte.

Elsewhere, the slideshow driver has to create a SpillFile for the file handover and pass it through, and the slides then drop out of memory. Messages naming a slide may change. The driver also gains a movie length tally so an oversized deck is refused at the slide that crosses the limit. The header needs to include ffileregion.h and forward-declare DecodeBudget and SpillFile.

The test should encode noise, noise with a late translucent pixel, a colour-mapped picture, and one with a late extra colour. Each runs under budgets that select kWhole, kMemory and kSpilled, with and without a spill file. Reading the spilled regions back with ReadFileRegion and inflating them must give the same premultiplied pixels as the source in every case. The pixel check should assert only on a mismatch so that large pictures stay fast.